In batch mode, pressing Ctrl+C while the HTML page is being written still produces the page. The page is cut short but treated as a success. A Ctrl+C at that point should stop the export and drop the new page. Any earlier file at that path must be left as it was, as already happens for listings and PDFs.

Today HtmlExport offers only cancel(). It sets m_cancel, and run() checks that flag in its loop over the staging lines. When the flag is set, run() breaks out, finishes the page with the header and the lines written so far, and still returns true. That fits the Cancel command in the GUI, which wants a partial page. Batch mode's Ctrl+C now means "stop and keep the old file", so reusing cancel() would replace yesterday's page with a truncated one. I am adding a separate abandon() request with its own m_abandon flag, so cancel keeps its meaning. run() clears m_abandon at the start, as it already does for m_cancel.

In the loop, the abandon check goes before the cancel check. On abandon, run() sets m_error to "<path> was not written: stopped", calls page.cancelWriting() so that nothing replaces the target, and returns false. The batch caller probably needs to call abandon() from its yield hook when the interrupt counter moves. That wiring still needs a look. A test should send SIGINT partway through a long page and check that the exit status is 130 and that the old file is byte-identical afterwards.